OpenChannel, StartListening and StartBroadcast are not sound when the channel-opened handler or another thread closes things around them. The open event goes out after the call has left the session's gate. A close on another thread can therefore run to completion, session-closed event included, while that handler is still running, and the call may go on with a channel that is already gone. A handler that closes only the channel still gets it back as if it were open. SetLocalAddress also writes the address unguarded while an announcement on another thread may be reading it. Each of these calls should return a failure instead, and the session-closed event should come last.

Today OpenChannel passes the gate, opens the record with OpenChannelInside, leaves the gate, and then calls DeliverOpened. DeliverOpened wraps DeliverDirect in a CallDelivery so that the destructor can mark sessionGone if the handler destroys the session. That covers destruction from inside the handler and nothing else. Once the call is out of the gate, a Close on another thread sees an empty gate and goes ahead. It waits for deliveries on other threads, but this open event is not counted as one, so the session-closed event can overtake it and records can be freed under it. A handler that closes just the channel is not detected either: OpenChannel returns the pointer anyway. StartListening and StartBroadcast then carry on with it.

The fix I want is for the open event to count as a delivery of the session's queue from before the call leaves the gate until the call returns. I'll hold an EventQueue::CallerDelivery on m_queue and Begin it while still inside the gate. A close only stops the queue once the gate is empty, so it then waits for this delivery and for the rest of the call. If Begin fails, the queue is already stopping and the call returns null. The channel stays a record of the session, and the close takes it. StartListening and StartBroadcast create the CallerDelivery themselves and pass it into a second OpenChannel overload. That way the delivery covers their follow-up work too, and a close that begins after the handler returns finds the gate shut when they re-enter it. Keeping CallDelivery and sessionGone for the open event would still leave the race with another thread's close. From now on CallDelivery serves only Close's own last events, so DeliverOpened goes away.

After DeliverDirect returns, I check call.QueueGone() before touching `this`, which covers a handler that destroyed the session. Otherwise I re-enter the gate and, under a read lock, require that OwnsRecord(channel) holds and that channel->closed is 0. That catches both a handler that closed the session (the gate fails) and one that closed only the channel. The declaration's comment has to say that a null result now also means the channel or the session was closed.

The destructor's wait for a close running on another thread uses StandAside. I'll give it &m_queue so that it names the queue this destruction stands aside from. That matters now that an opener's delivery counts in that queue, although I still need to confirm exactly how StandAside uses the pointer. The class comment on the lifetime rule needs rewording to match: a call's wait sits inside the gate, and the opening call counts as a delivery until it returns.

SetLocalAddress writes m_address, m_addressText and m_interfaceBroadcast, and an announcement starting on another thread reads them. So those writes go under the write lock. StartBroadcast computes the target from m_interfaceBroadcast and m_address under the read lock. Separately, CloseChannels, RequestClose and StopHosting move their waits inside the gate, because a destruction on another thread waits for calls inside the gate and a close ends the wait.

Tests should pin down five things. An open handler that closes the channel makes OpenChannel return null and StartListening return false. A handler that closes the session makes StartBroadcast fail without a crash. A handler that destroys the session makes OpenChannel return null without touching the freed object. A Close issued from another thread while the open handler is blocked only delivers session-closed after that handler and the calling function have returned. Finally, SetLocalAddress run concurrently with StartBroadcast should be clean under a race detector.